A rerun refuses to replace VORLA.EXE when a power cut during an earlier save left aligned 512-byte blocks of zeros in it. The file is still our own work, and the user ends up stuck. The startup cleanup has the opposite problem: it deletes every leftover temporary file that matches our naming pattern, even one whose bytes we could never have written. That can destroy another program's data. Accept our own files when they carry whole zero blocks. Keep leftovers that are not our work: put one back as VORLA.EXE if that name is free, otherwise keep it and name it in a message.

Today the rerun check decides whether VORLA.EXE holds only what this program could write again from the backup. It accepts an empty file, the backup itself, the backup with the port name set to either port, or the first bytes of one of those. The last case covers a save cut off partway. A power cut does more than truncate, though: blocks that never reached the disk read back as zeros. Such a file fails the byte comparison, the rerun refuses it, and the user cannot repair a file that was ours all along.

The fix widens the comparison in CouldHaveMade. Wherever the other candidates hold bytes, a whole zero block is also allowed. I mean the failure mode closely: blocks of kZeroBlock (512) bytes at offsets that are multiples of 512. Each such block must be entirely zero, and the last block may be short. A run of 512 zeros that straddles a block border is not a power cut, so it stays another program's. One non-zero byte that matches no candidate still disqualifies the file, even when zero blocks are present elsewhere.

To keep block boundaries lined up across reads, each half of the buffer has to cover whole blocks. The shared buffer therefore needs at least 2 KiB, and I should check that the callers' buffers meet that. I would rather not relax the rule to "any zeros are fine". That would let a file with a sparse hole of its own count as ours and be replaced.

The startup cleanup has the mirror problem. LockDirectory deletes every `.VORLASET.<n>.<n>.tmp` unconditionally on the belief that only a killed run of ours could have left it. A name is not proof of content. So LockDirectory takes a judge that compares each leftover against the backup with the same CouldHaveMade test. Our own work, zero blocks included, goes. Anything else is put back as VORLA.EXE when that name is free, or kept with the message "not made by VORLASET; kept, as VORLA.EXE is there". Once it is put back it is judged like any VORLA.EXE. Its changed byte means it was not made from the backup, so the run ends kFailed and leaves it in place.

The commit path is also moving to compare size and modification time and to hold the checked file open. I need to look at how that fits the judge's put-back, but it is not the focus of these tests.

The tests should pin the acceptance boundary on both sides. On the accepting side I want:
- a zero block over the port name;
- zero blocks at offset 0 and mid-file in an unchanged backup;
- a zeroed partial last block;
- a truncated prefix that also has a zero block;
- zero blocks in later reads of a large file, including one near the port name at its end.

On the rejecting side I want zeros spanning 1000 to 1511, which crosses a border, and a zero block combined with one changed byte. For the leftover behaviour, the killed-run test needs:
- a plain prefix of the original;
- a rebuilt prefix with a zeroed block at 1024;
- a changed copy that must survive, with the exact message;
- the names that do not match the pattern, and the directory, left alone as before.

A second test covers the case with no VORLA.EXE: the foreign leftover is restored under that name, the result is kFailed, and only VORLA.EXE and VORLA._BK remain, with the put-back message first.